Commands run through CFsUtils::RunSystemCmd inherit the calling thread's blocked signals and any signals the process ignores. When a daemon's threads block SIGTERM or ignore signals like SIGUSR1, anything started this way, including daemons it launches, cannot be stopped with SIGTERM or other normal signals. Every command should start with an empty signal mask and default dispositions, whatever the caller blocks or ignores, so started processes can be terminated normally.

Right now RunSystemCmd spawns /bin/sh -c with posix_spawn and passes nullptr for the attributes. Under exec semantics the child keeps the calling thread's signal mask, and signals set to SIG_IGN stay ignored. Only caught handlers are reset. So if the calling thread blocks SIGTERM, as daemon worker threads often do so one thread can handle signals, the shell and everything it forks start with SIGTERM blocked. The same goes for SIGUSR1 if the process ignores it. A daemon launched this way then ignores a plain kill.

The clean fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF with a full set so every signal goes back to SIG_DFL. I'd rather not temporarily change the caller's mask or dispositions around the spawn: that is racy with other threads and changes process-wide state. A full set in sigdefault is fine, since unresettable signals like SIGKILL are simply left as they are. If posix_spawnattr_init fails, I must destroy the file actions I already set up before returning -1, and log it. The attributes are destroyed right after the spawn either way.

A test should block SIGTERM with pthread_sigmask and ignore SIGUSR1 with sigaction. It then runs "kill -TERM $$; echo survived" and the USR1 variant and expects -1 from both, meaning the shell died by the signal. It must restore the mask and the old action afterwards, and probably needs pthread.h.